The fuzz harness's exchange helper fails now and then for no real reason. The fuzzer's timer signal sometimes interrupts the socket send or receive. When that happens the harness either aborts with a bogus "send" failure or stops reading early and returns a truncated transcript. It should shrug off interrupted calls so that each run reflects only what the session under test actually did.

Right now exchange writes the whole input into one end of a socketpair with a single send. It treats anything other than a full-length return as fatal and calls fail("send"). It then reads replies with a while loop that stops on the first recv result that is not positive. The fuzzer's timer delivers signals, so either call can come back with -1 and errno EINTR. For send, that becomes a spurious failure. For recv, it silently ends the read, so text is cut short while the session thread is still writing. A partial send could in principle also trip the fatal check, even though the comment assumes the input fits the socket buffer.

I'll make send loop until every byte has gone out. It advances by the count actually written, retries on EINTR, and still fails on any other error. The recv loop retries on EINTR, stops on EOF or a real error, and appends otherwise. Setting SA_RESTART on the timer would live in the fuzzing engine, not here, so handling it locally is the robust choice. I need <cerrno> for errno. A test should check that a run hit by an interrupt still yields the full transcript and never reports "send".